This console driver doesn't match the project's formatting style. The access specifier in ConsoleHost sits flush with the class keyword, and the long CommandCall initializer in main hangs its arguments off the opening brace. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

This is purely a formatting fix, with no change in behaviour. In ConsoleHost, the public specifier sits at column zero, but the style the formatter enforces indents access modifiers by two spaces within the class body. In main, the brace initializer for quarvane::CommandCall currently aligns its continuation lines under the first argument after the opening brace. The formatter instead wants a break straight after the brace and one continuation indent, keeping argv[1] and std::move(args) together on the first line. The lambda that fulfils the shared promise and the make_shared<ConsoleHost> argument keep their order and content.

I'm not hand-tuning the layout, because any other arrangement would just get rewritten on the next format pass. Probably the project's formatter config already encodes these rules, so I should run the tool over the file rather than edit by eye. No test is needed beyond confirming it still builds and the format check comes out clean.